Stopping an export has no effect while photos are being copied. The photo export keeps going through every ticked item. It also finishes a large video or Live Photo once it has started. The user waits, and a file may be left cut short. Stop should take hold promptly, between items and in the middle of a long copy. Every file that does get written must be whole, and files already in the folder must be left as they were.

ExportPhotos walks the media list and copies each ticked photo that the backup holds. It makes the folder once, on the first real copy. When a photo is a Live Photo, it copies the motion clip beside it under the copy's stem. It never asks the progress object whether the run should stop. So a cancel is noticed only after the whole loop is done. A single large clip also has to copy to the end before anything else can react.

I'll check for a stop at the top of each item and return the count copied so far. Because the check comes before the folder step, a run stopped early still creates no empty folder. For the copy itself, I'll pass progress into CopyUnderFreeName, for both the picture and its motion clip, as the attachment and voice memo exports now do. The copier can then abandon a long file between chunks without leaving a partial file.

A stopped motion copy simply doesn't add to the count, while the picture before it stays counted. The copier test already pins down that no partial file is left and that an existing file of the same name is untouched. A photo test could check that a run stopped after the first item copies only that one.